The section-sheet SVG export can write garbage for absurd numbers. A finite but enormous value in a hole (say -1e64 in a section chain, or 1e300 as a callout diameter) goes through the number formatting unchecked, and the sheet gets whatever the formatting buffer held. Calling CalloutLines directly has the same problem. Such values should be refused with an ExportError that names the hole and the value, and the existing file should stay untouched. Text should also never carry U+FFFE or U+FFFF into the XML. Writing the sheet should use the project's shared atomic file writer, not its own temp-file code.

Today `Dim` and `C` each call `std::to_chars` in fixed format into a 64-byte buffer and build the string from `res.ptr` without looking at the error code. A number like 1e64 with two decimals needs more room than that. `to_chars` then reports `value_too_large`, hands back the end of the buffer, and the buffer's contents are unspecified. Both functions take those contents and trim trailing zeros from them, so the sheet gets a meaningless string. `RequireFinite` only rejects NaN and infinity, so any finite magnitude gets through validation and reaches these formatters.

I want one formatter, `Fixed(v, decimals)`, that every number on the sheet goes through, with `Dim` and `C` as thin wrappers over it. It refuses non-finite values and anything with magnitude of at least 1e15, and it also checks `ec`. Below 1e15 even three decimals fit in the buffer with room to spare, so the check on `ec` is a second guard rather than the main one. The snap-to-zero threshold becomes half a unit in the last place, which is 0.005 for two decimals and 0.0005 for three, the same as today. Trailing zeros are only trimmed when there is a '.', which `C` did not check before.

The formatter does not know which hole it is printing, so it cannot write a good message itself. I will have it throw a small internal `Unprintable` carrying the value, and convert that at three boundaries. `ForHole` wraps `Validate` and `DrawHole` for each hole and names the hole in the message. The public `RenderSectionSheet` catches anything that escapes from sheet-level numbers. The public `CalloutLines` becomes a wrapper over an internal `Callout`, so direct callers get an ExportError too, and `DrawHole` calls the internal one so the hole's name is kept. Mapping an unprintable value to "?" would quietly produce a wrong drawing, so I reject that option. I am also adding a plain-language bound in `RequireFinite`: values whose magnitude is above 1e9, a thousand kilometres, are called too large to draw. That catches most damaged models early with the field named. Callout fields may not all pass through `Validate`, so the formatter's guard is probably what catches the 1e300 diameter. The messages print the value with a shortest round-trip `to_chars`, and fall back to "?" if even that fails.

In `Xml`, the three-byte UTF-8 check already rejects overlongs and surrogates. EF BF BE and EF BF BF encode U+FFFE and U+FFFF, which are not XML characters, so they should be replaced like any other invalid sequence.

`WriteSectionSheet` has its own temp-file, fsync and rename code, using `getpid` and a static counter. That needs `<unistd.h>`, and it appends a suffix to the full path that can push a long file name past the name limit. The shared `rt::WriteFileAtomically` appears to handle that case with a shortened, hashed stem, so I will call it instead. Its `rt::Error` is rewrapped as ExportError. If the description already quotes the path it is passed on as is; otherwise I prefix "cannot write" and the path, so the file is named exactly once. The unistd include can then go. I should still check whether the `<cerrno>` and `<cstring>` includes are still used.

The test should extend the bad-values case with -1e64 in a chain point and 1e300 as a callout diameter. Each must throw ExportError and leave the earlier file byte-for-byte unchanged, with only one entry in the folder, meaning no temp file is left behind. A direct `CalloutLines` call with a diameter of 1e64 must also throw ExportError. A further case could check that text containing U+FFFF comes out replaced and the sheet still parses as well-formed XML.